Several FM test files each carry their own copy of the same unit 6 capture setup (a sink collecting output line by line, FMSET(112) before and after each test) and their own copy of the `number` helper that builds an FMNumber from exponent and digits. Keeping these copies in step is error-prone. The wanted outcome is one shared definition in the common test support that every test file uses.

The Unit6 fixture here derives straight from ::testing::Test. It keeps a `lines` vector and a static `sink` that appends each line. SetUp calls FMSET(112) and then FMSETSINK. TearDown clears the sink and resets with FMSET(112). Below it sits a local `number(e, digits, acc = 100)`. The Check fixture elsewhere has the same code almost word for word. The shared fixture header already provides FMFixture and `special`, so it is the natural home. I'll add an FMLinesFixture there with exactly this SetUp and TearDown, and move `number` there with its default accuracy kept in the declaration.

Unit6 then derives from testutil::FMLinesFixture and keeps only its own `text()` helper, which joins `lines` with newlines. A `using testutil::number;` keeps the existing calls unchanged. The shared header must now include <vector>. Check overrides SetUp to set KLEVEL, so it has to call the base SetUp first. The existing tests should pass unchanged and should still see the captured output lines exactly as before.